A second SIGTERM, SIGINT or SIGHUP that arrives after the main window's loop ends, while the window is still closing and writing the records, should be ignored rather than end the process halfway. Today only signals arriving during the loop are handled.

Today RunMainWindow makes its CTerminationSignals locally, connects Received to CSlydraDlg::EndSession, and runs dlg.exec(). The object is destroyed as soon as exec returns. That happens before InitInstance's CSlydraDlg is destroyed, so the window's closing work runs with our handlers probably already gone, and a repeated signal could cut the records write short. The fix is for the catcher to outlive the window. So InitInstance constructs it before the dialog and hands RunMainWindow a pointer, and declaration order makes it die after dlg.

I keep RunMainWindow's signature backward compatible with a defaulted nullptr. Existing callers, probably tests, still get handlers of their own for the loop alone, held in a std::optional, so the object itself is not heap-allocated. A test should check that a signal during exec still triggers EndSession through a passed-in catcher. It should also check that one sent after exec returns, while the caller's catcher is still alive, does not terminate the process.